When a group's patterns are written back from the pattern memo, any no-break space in a pattern is stored as an ordinary space, even if the user never touched that line. Patterns must keep their exact bytes, because a changed byte stops a header from matching.

CollectGroup reads the pattern memo through toPlainText, splits on '\n', drops one trailing empty line, and turns each line into bytes. toPlainText is the lossy part, because it converts no-break spaces into plain spaces. A pattern loaded as "a", no-break space, "b" therefore comes back changed after a simple open-and-save. I want the text exactly as each block holds it. So I'll walk the memo's QTextDocument from begin() through next() and collect block.text() for each block. That keeps the characters, and every block is still one line. The empty check moves to document()->isEmpty().

The trailing-empty-line rule still applies, so a final line break does not become an empty pattern. A single empty block is never reached, because isEmpty guards it first. A test should load values with a no-break space, in both a UTF-8 document and a Windows-1252 document, and check that the working copy gets the same bytes back.